The peer loads texture files from paths sent by the other process, and it reads whatever it is given to the end. If the path names a pipe or a device, the read never finishes, and a huge file is read in whole. It should give an empty image for anything that is not a regular file or is too large to be a texture.

Today loadImageFile turns backslashes into slashes and opens the path with an ifstream. It then pulls every byte through istreambuf_iterator into a vector and hands that to decodeImage. Nothing checks what the path names. A FIFO nobody writes to blocks on open or read for ever, a character device can stream without end, and a regular file of any size is read whole before decodeImage rejects it. I check std::filesystem::is_regular_file first, with an error_code so a missing path stays an empty result and does not throw. I then take file_size and refuse anything above a bound, and read exactly that many bytes with one read() call, failing if it comes up short.

For the bound I add kMaxTextureFileBytes in the header beside kMaxTextureSide: side × side × 4 plus 1 MiB for headers. That is roughly an uncompressed 32-bit image at the largest side decodeImage accepts. The loadImageFile comment in the header should list the new empty cases. The iterator include goes; filesystem comes in. A test should make a FIFO with mkfifo in a temporary root and expect an empty image rather than a hang. The fuzz target could also run the mirror's texture loading, so that paths which arrive through records reach this code.